When the platform that delegates to a simulator source is cancelled, the source keeps waiting: opening the feed, sleeping and waiting for fresh values run until their own timeouts. Cancelling the outer platform should end those waits at once. Also, with a 500 ms poll, FlightGear answers are dropped as too old, so every poll stalls on FlightGear. An answer already waiting should be used.

Right now SourcePlatform's waits (findWindow's open loop, sleepMs, awaitFreshValues, and FlightGear's connect loop in openFeed) check only their own isCancelled(). The outer platform, probably a selector, delegates to the source, so its cancel flag is never seen there. I will give the source a pointer to the owner, set through followCancellation, and check both in a cancelled() helper used by every wait loop. The owner still has to call followCancellation, and that wiring needs a look. The pointer is raw, so the owner must outlive the source.

The age problem comes from publish taking askedAt. FlightGear passes m_batchSentAt, so a batch sent at the previous 500 ms poll is already past kFreshMs when it is read, and each refresh waits for a new one. Arrival time is what counts for freshness. So publish stamps Clock::now(), and m_heardAt goes away because silence can count from the same time. m_batchSentAt and X-Plane's explicit timestamp go too. The FlightGear test that slept 600 ms and expected the answer to be skipped must be dropped. A test should show that cancelling the owner ends the source's waits.